Printing handicap cards from the print handicaps dialog goes straight to the printer once one is picked. The user never sees a preview and cannot back out after seeing the layout. Cards should get the same print preview step that other reports offer. Cancelling in the preview should print nothing and show no message.

Right now PrintCardsButtonClick builds the job, makes a high-resolution QPrinter, and calls SelectLetterPrinter with "hdcpcards". It then wraps the printer in a QtPrintDevice, runs PrintHandicapCards, and always shows "Handicap cards have been sent to the printer." No preview happens anywhere in that path. The dialog also reaches into the Qt printing types itself, which other print paths probably no longer need to do. The shared print code appears to have a preview flow already: a test checks that the report is laid out once before the preview, so edits made while the preview is open are not printed, and Cancel in the preview prints nothing and shows nothing.

I'd rather call a shared helper, PrintWithPreview, than rebuild the preview inside this dialog. I pass it the settings key, a lambda that draws the cards onto any PrintDevice, and the success message. That lets me drop the QPrinter and qtprintdevice includes. I still need to check what PrintWithPreview does with the message on cancel. A test should pin down that the cards are drawn once, that the preview comes before the printer gets anything, and that cancelling the preview shows no confirmation.